The plan check assumes leg 1 always departs from the last leg's destination. With only one leg, that means it departs from its own destination, which is meaningless. There is also no way to say where leg 1 really departs from. Once the user names that airport, the check should use it, and it should remind them while the plan does not yet end there.

Two problems affect airports whose offset the list cannot express, such as +5:30 or +13. The advice keeps repeating after the user has followed it. And the report never shows the local time the written time actually gives at each offset.

The report also needs short day names and readable flight and ground durations.

Today `DepartureAirport(i)` returns the destination of leg `(i + count - 1) % count` by reference, so leg 1 takes the last leg's destination. When the draft holds a single leg, that is the leg's own destination. The report then shows a flight from B to B and a loop that departs again one period later. That is an artifact, not information. `PlanChoices` is getting an optional `firstDeparture`, filled from the draft settings. I want leg 1 to prefer it. Without it, and with fewer than two legs, the departure should be unknown rather than invented. So the function returns a pointer: the named airport, or null for a lone leg, or the previous leg's destination as before.

In `Leg`, an unknown departure means there is no distance, no flight time, no zone year and no difference check. I return early with `from` left empty. I still push an empty entry onto `m_zones`, because the later passes probably index it by leg, and a gap would misalign every later leg. I still need to check how `CheckLoop` treats a leg with an empty `from`. The expected row has no arrival or ground time, so its arrival must come out unset and it must not compute a turnaround against nothing.

Naming the first departure creates a new obligation: the plan has to end at that airport, or the simulator will fly leg 1 from wherever the plan ends. While the last leg is still being composed, that is a reminder rather than a fault, so I make it a Note. I compare against the last accepted leg, meaning the leg count minus one while `composing` is set. If nothing is accepted yet, I say nothing. The airport codes compare case-insensitively, with the lengths checked first. The note names the end airport, the start airport, and the leg 1 that would actually be flown, for example from EGLL to VIDP.

The repeated advice comes from `CheckDifference`. For each offset the list cannot hold, it proposes a moved local time at `NearestListedHour(offset)`. Once the user takes that advice, the leg carries exactly that listed hour, and the checker proposes a second shift, which would write yet another universal time. If any unexpressible offset's nearest listed hour equals the chosen difference, I treat the advice as followed and skip it. The Error for a difference that matches no offset still comes first, unchanged. The tests move India to +6 and New Zealand to +11, so that the advice still fires, and they pin the new wording.

The user following the advice still needs to see what they get. So when not every offset of the year is expressible, I attach to the leg report, for each offset, the local time of the written universal time. That is `FloorModulo(universal + offset, Clock())`, which wraps within the day or the week. The window will probably show these in a table. For that I add a `shortDay` flag to `PeriodTimeText`, defaulting to false so existing callers keep the full day names. I also add `DurationText`, which gives "H:MM" with a sign under a day and "N d HH:MM" from a day up. It works on the absolute value, so negative ground times read as "-0:10".

The tests should pin these cases:
- A lone leg with no named departure gives an empty `from` and no arrival or ground time.
- The one-leg loop still works once the departure is named.
- The end-of-plan Note appears while composing, with its exact text.
- No advice is given once the listed hour is the followed one.
- Local times appear only for the unexpressible cases.
- Durations format correctly at zero, negative and past-a-day values.